Applying the month and year from the single-month year dialog reaches into the main window with hard-coded control numbers: labels 26 and 27 and grid 13. Other code that touches the single-month page uses the same magic numbers. If the page layout or numbering shifts, these spots silently update the wrong widgets. The controls for that page should be found through one shared description of the page layout.

Right now ApplyDocumentMonthYear writes the dialog's month text into Label(26) and the year into Label(27). It sets DocMonth from ComboBox1, then calls BigKal(13) twice, once for setMonth and once for setYear. Nothing ties those numbers to the single-month page except convention. The same literals repeat in the new-calendar and document-loading code, and the project code has its own arithmetic such as 2 * month + 1. I want every site to ask PageModel for the controls of a page, so I'm using controlsOf(PageModel::SingleMonthPage). It gives me monthLabel, yearLabel and bigKal, and I bind the grid once as a TBigKal reference.

A local named constant in this file would be the quicker fix. It would still duplicate the layout knowledge, though, and drift from the other callers, which move to PageModel at the same time. The behaviour must not change. The month label, year label and grid get the same values. A failed setYear still returns its Result early, and Modified is still set when the month or year differs from OldMonth/OldYear. A test should check that, after applying the dialog, the single-month labels and grid show the chosen month and year, and that Modified is set only when they differ from OldMonth/OldYear.